Renaming over a deep tree with the POSIX build is slower than it should be. For every entry the walk visits, it lists a directory and asks for attributes, and each of those calls hands the kernel the whole absolute path again. The kernel then resolves every component from the root, so the cost grows with depth. Lookups and listings of entries in the directory currently being processed should avoid re-resolving that directory's full path each time. Listings, attributes and renames must return exactly the same results as now, including after a directory has been renamed.

Today FindFirstFileW converts the search path to bytes and cuts it after the last '/'. If no separator is found, it uses ".". It then calls opendir on the result, so the full path is resolved on every enumeration. GetFileAttributesW copies the bytes into leafBuffer and takes the final component for the name. It then calls AttributesOf with AT_FDCWD and the full path, which costs one more full resolution per entry. The walker makes these calls over and over for entries of the same directory. The repeated prefix walk is therefore where the time goes.

The fix is a directory descriptor that stays open, with the calls made relative to it. In FindFirstFileW I ask the new kept-directory code for a descriptor for the search path. When I get one, I open "." through openat on it and pass that fresh descriptor to fdopendir. I cannot hand over the kept descriptor itself, because fdopendir takes ownership and FindClose would close it. If nothing is kept, I fall back to the old truncation logic, using open with O_DIRECTORY and O_CLOEXEC followed by fdopendir, so that both branches end in the same place. On failure I record errno first and then close the descriptor if one was opened, so it cannot leak. The unistd.h include is for close. In GetFileAttributesW, when the path lies inside the kept directory, the returned leaf is already the final component. That means the copy into leafBuffer and FinalComponentBytes are only needed on the AT_FDCWD path. AttributesOf then receives the directory descriptor and the leaf together.

Once a directory is kept, a rename can leave it stale. MoveFileW therefore has to drop any kept directory at or below the renamed path, and it can rename within the kept directory by leaf names. GetFileIdentity has to strip trailing slashes so that "/dir/sub/" is looked up as "sub" relative to "/dir/". The walker also enumerates each directory only once when /D is not given, which probably also helps. Paths that are not full, such as a bare pattern or a relative path, should fall through to the old behaviour unchanged. I still need to check exactly how the kept-directory code decides what counts as a full path.

Tests should check several things. FindFirstFileW on a full path must list the same entries as before, and a pattern with no directory part must still list the current directory. GetFileAttributesW on an entry of the kept directory must match what the full path reports. After MoveFileW renames a directory, later listings and attribute calls must see the new state, not the old one. A listing of a directory that does not exist must return INVALID_HANDLE_VALUE with the right last error.